Stamp fonts in exported PDFs get a font descriptor with made-up figures. An italic font always reports an italic angle of -12, whatever its real slant. Cap height is copied from the ascent. Elsewhere in the writer, subset fonts and fonts embedded into a document that lacked a descriptor each build their descriptors their own way. So the same font file can be described differently depending on which path wrote it. Stamp fonts should get a descriptor whose values come from the font's own tables, the same way as every other embedded font. That keeps the output accurate and consistent for viewers and validators.

Right now the export path in `FontesDaExportacao` builds the `/FontDescriptor` by hand from the cached `FonteCarimbo` fields. `/Flags` is 96 or 32 depending on `f.italico`. `/ItalicAngle` is a fixed -12 or 0. `/FontBBox` comes from `f.caixa`, and `/Ascent` and `/Descent` from the rounded ascent and descent. `/CapHeight` just reuses the ascent, and `/StemV` is always 80. `carregar_fonte_carimbo` fills `caixa` and `italico` only to feed this. `italico` is worked out by the local `italica` helper from the OS/2 byte 63 bit or a nonzero italic angle. The subset writer and the embed-a-font-without-descriptor path each carry a third and second variant, with different flags and italic logic. That is the real cause: there are three copies of one rule and none of them is complete.

I'm moving all three onto a shared `descritor_fonte(fonte, nome, codigos)` that reads the font's tables directly. The stamp path passes `CodigosFonte::latinos`, since stamp text uses a standard character encoding, not glyph ids. The subset path uses `simbolicos` for Identity-H. An alternative would be to keep the cached fields on `FonteCarimbo` and add more of them, such as a real angle and cap height. But then the stamp font would duplicate table-reading logic again. A stamp font already keeps its `bytes`, so I re-parse them with `FicheiroFonte::de_bytes` at export time. If that parse fails, I return the error rather than writing a half-built descriptor. The bytes were parsed successfully once when the stamp font was loaded, so this should not fail in practice. Still, the `Resultado` has to propagate.

With the descriptor no longer reading them, `caixa` and `italico` in `carregar_fonte_carimbo` are dead, and so is `italica`. I drop them, and the struct members in the header probably need removing too. I need to check whether `milesimos` is still used for anything else there, such as widths, before deciding it stays. `ascent`, `descent` and `unidades` stay, because they likely serve layout and not just the descriptor. I also need to confirm that the shared function sets the italic flag and angle the way `italica` did, including the OS/2 italic bit. Otherwise a font with that bit set but a zero `post` angle could lose its italic flag.

Tests should check several things about a stamp font's exported descriptor. For an italic font, `/ItalicAngle` should equal the font's actual angle, not -12. `/CapHeight` should come from OS/2 when the table's version is 2 or higher. The `/Flags` should be nonsymbolic. A further test should check that the same font file embedded through the stamp path and through the missing-descriptor path produces identical descriptor figures apart from `/FontFile2`.